The error class carries members that nothing calls any more: a getter for the procedure name and a bare THROW that takes only a message id. Dead API like this misleads readers and has to be maintained anyway. Drop it from the class, keeping every throw path that is still in use.

ERRORCLASS offers GETPROCEDURENAME, which takes the mutex and returns m_procedure. It also offers THROW(id), which only forwards to show(id) with an empty file and an empty message. SETPROCEDURENAME already hands back the previous name, and that is what a window's KILL needs to restore it. So the getter is probably unused. THROWFILE, THROWMESSAGE and throwFileMessage cover the callers that pass a file or a message. I am taking both members out of the header and the implementation. Hiding them would leave the same dead surface, so removal is the cleaner choice.

Before deleting, I need to search the whole project for any caller of either member. A call to THROW(id) could be rewritten as THROWFILE(id, QString()), which does the same thing. A stray GETPROCEDURENAME caller could use the return value of SETPROCEDURENAME instead. The other unused helpers are being pruned at the same time. No behaviour should change, so the test to pin down is that everything builds and the existing error messages still show with their levels.